When a conversion to one file per stock is stopped partway, the stocks whose files were never written vanish silently. Nothing in the run's outcome says they are missing. Each downloaded stock that got no file should be listed as missing, with a reason saying it was stopped before its file was written.

Today Convert2TaFiles records codes without quotes only when the sections were read completely and without failure. It calls recordCodesWithoutQuotes, which compares the downloaded tags against m_keptStocks. A Stop leaves finishing false, so recordCodesWithoutQuotes records no missing entries. I'll keep the SectionsRead value after the block instead of a bool. A failed read becomes Abandoned. Stopped then gets its own branch that records missing codes with a stop reason. The kept-stocks set is the wrong yardstick after Stop, because a stock can hold quotes yet still have no file. So I'll add writtenStocks to OutputRun and fill it in WriteOneFilePerStock on each successful write. I'll pass a flag that picks both the reason and the set. Tags already recorded, such as unwritable files, must not be duplicated.

The test in stopLaterKeepsWholeFiles seeds outcome.downloaded with every stock. It should check that the missing count equals kStocks minus the written count. It should also check that no missing code has a written file and that each missing entry carries the stop reason.